The report definitions name items as bare identifiers such as "SysName" or "Speed", and as bare tip references such as "^10 3 4" or "~^10 3 4", with no leading branch name. Looking such an item up in the current system tree through ValueAtItemPath should give the same answer the Reports pane gives. An analyzer number past 16 bits, such as 65546, must not be answered as analyzer 10.

The ValueAtItemPath tests already cover a path that names a branch and a tip: "Ten~^10 3 4" gives "Ten tip 3 4", and "Ten~^77 3 4" is rejected. Report definitions, though, mostly use names that carry no branch. I want ValueAtItemPath to take a bare identifier, a bare "^N a b" and the "~^N a b" form and search the tree depth first, the way the lookups behind the Reports pane do. The other route would be to make every report item name its branch, but report definitions are written without branch names, so that would push the fix onto them. Matching the existing lookup order keeps the two views in agreement. A name that matches nothing, such as "Nothing", must still fail.

The edge case I care about is the analyzer number. The lookup tests expect SearchItem to give an index of 2 * 65536 + 0xFFFF, so the values are packed in 16-bit units. That packing is where truncation could bite. 65546 is 10 plus 65536; if it gets cut to 16 bits anywhere, it turns into analyzer 10. So the number must be range checked before it is packed or compared. The same rule belongs in Value and SearchItem, and the lookup tests check both of those too. This test should pin down SysName as "BOX-10" and Speed as "100". Both bare tip forms should give "Ten tip 3 4", and "^65546 3 4" should be rejected.